The output file's format is put together in more than one place. The command copies the CSV flag, delimiter and decimal mark straight from the options. The Python binding assembles its own version. Both take the kept-field syntax from the column plan. So the way output fields are separated, quoted and given a decimal mark can drift from the dialect the plan settled on for the table. Output should follow the table's dialect as the plan decided it. The options should only set the numbers' precision or round-trip form and the prediction column's name. The format should be assembled in one shared place, so the command and the Python binding always agree.

Today `OutputFormat` is a flat struct holding precision, round_trip, csv, delimiter, decimal, prediction_name, has_target, keep_count and the input CSV syntax. The command fills it in its own `output_format(options, columns)`. That function copies csv, delimiter and decimal from `Options`, but has_target, keep_count and input from the `ColumnPlan`. The Python binding builds one through a separate helper that takes the request and an optional text format. In this file, `prediction_header`, `format_number`, `append_kept` and `format_predictions` read those flat fields. Two sources of truth for the dialect, and two builders, is the root of the problem.

I want to split the struct by where each piece comes from. An `OutputStyle` holds what the user chooses: precision (defaulting to a named `DEFAULT_PRECISION`), round_trip and prediction_name. `OutputFormat` then holds that style, the plan's `Dialect`, the input syntax, has_target and keep_count. The single builder, `output_format(columns, style)`, lives here beside the code that consumes it, and it takes everything except the style from the `ColumnPlan`. I could instead keep the flat fields and just copy them from `columns.dialect` in both callers. That would still leave two builders to keep in step, and nothing in the type would say which fields belong to the user. The one builder sets input from `columns.syntax` rather than `columns.dialect.syntax`, so I need to check that this is the syntax the kept fields were actually written in.

The behaviour inside this file should not change. CSV still writes NaN as an empty field, as pandas expects. Non-CSV output still separates fields with a space, and in the header the target name is still handled one way with a header row and another without. The decimal mark still replaces '.' only when it differs. A quoted kept field is still decoded with the input syntax and re-quoted with the output delimiter. Every read site here of the old dialect and style fields only needs to move to `format.dialect.*` or `format.style.*`.

Several other places have to follow. `Options` probably needs a `style` member, since the SQL emitter will read `options.style.prediction_name`, and the command's own builder goes away. The Python `Core::predict_file` should take an optional style and pass `value_or(OutputStyle{})`. Its `GatherSink` should test `format_.dialect.csv`. Tests should cover:
- a CSV header with kept names, the target and a custom prediction name under a non-comma delimiter;
- a comma decimal mark;
- NaN as empty in CSV and as nan otherwise;
- round_trip against a fixed precision;
- a quoted kept field re-encoded with the plan's delimiter;
- the output delimiter always coming from the table's dialect.